Text that comes from the service, such as a group id in the "group does not exist" error when deleting a VXDM group, is escaped for the terminal through helpers that are repeated across commands. Every command should share one way of escaping control characters so that output stays consistent.

Right now DeleteVXDMGroup::validate passes DeleteGroupId through Shown, a local helper in the vxdm command code. Shown writes control characters (below 0x20, and 0x7f) as \xNN escapes. The cluster common header has its own Printable function that claims to do the same thing. Keeping two copies invites drift, so I'm moving the escaping into one shared helper under platform/fmt. The vxdm helpers file drops Shown, the common header drops its Printable, and this call becomes fmt::Printable(DeleteGroupId) with the new printable.hpp include. I'm not keeping a vxdm-local wrapper, because the whole point is a single place to change.

The shared helper takes a mode. The confirm prompt in Context::AskConfirm passes LineFeeds::Keep so that multi-line questions still read naturally. Here the default applies, and I expect it to escape line feeds too, since an id belongs on one line; I still need to confirm what that default does. Other callers of Shown and the common Printable probably remain, and each needs switching over. A test should check that an id containing control characters shows up as \xNN escapes in the error message, and that a plain id passes through unchanged.